When a processing step is refused by the imaging library, the picture is still written as if the step had been done. Two examples are an enlargement to an absurd size such as 65000 pixels wide or 2147483647, and sharpening when there is not enough room to cache a second copy of the pixels. The picture should instead be reported as failed. The log entry should name the source and give the library's reason, and no output file should be left behind. Oversized enlargements should be refused before anything is allocated. Users need to know the output is not what they asked for.

Today the pipeline reads the picture and then runs resolution, rotation, resize, adjustments, compression, colour space, decorations and output in sequence. Before writing, it checks only for a timeout. The library records its refusals on the image's exception, and nobody looks at them between steps. MagickResizeImage with a huge target can fail or try to allocate far too much. A sharpen that cannot get its pixel cache fails quietly. In both cases the unchanged or half-done picture is then encoded and saved. The only size guard is the header check in refusalFor. It compares width, height and area against WidthResource, HeightResource and the largest of the memory, map and disk limits divided by 8. It guards what is read from the file, not sizes computed later.

I'll pull that width, height and area check out into a pictureSizeRefusal(width, height) that reads the limits when called. refusalFor and resizeTo can then share it. The area test currently multiplies width by height, which can overflow for sides around 2^32. I'll compare width against areaLimit / height instead. In resizeTo, a refused size is not passed to the library. I'll throw a ResourceLimitError on the image's exception with the reason prefixed by "缩放后", the same way the library records its own refusals. That lets one mechanism report both kinds of refusal. The other route would be to have resizeTo return a status and thread it back through. That would treat my refusals differently from the library's, such as the sharpen cache failure, which reach us only through the exception.

In processPicture, a small refused() lambda takes the library problem from the wand. If it is an error, it logs a new processingFailedText ("图片处理失败:" plus the source and the reason), unless the deadline has already fired. It then returns true. I'll call it after the read-time stages, after adjust, after compression and colour space, and just before output alongside timedOut(). The early returns leave the target unwritten.

The test enlarges a 100×50 PNG with same-scale zoom, first to 65000 wide and then to 2147483647. It expects Failed, exactly one log entry starting with the failure text, source and the expected reason beginning, and no target file. For the sharpen case, the test limits memory to 100·50·8·3/2 and sets map and disk to zero. Sharpening should then fail the same way. The test restores the limits and checks that a rerun writes the picture, so the failure comes from the limit and not from something left over.